When a save is guarded against the file having changed since it was read, any failure to read the file again is reported as the file having been replaced by another one. A permission problem, an I/O error or running out of descriptors is therefore shown to the user as a change to the file, with the wrong outcome and a misleading message. Such cases should instead be a failed save that gives the system's reason and leaves the file untouched. Separately, appending to one's own file should not give up when another copy appends at the same moment. It should read the file again and retry.

Today `changedFrom` returns a QString, and `replacedFile` turns any non-empty string into `refusal(WriteResult::Changed, ...)`. Every path that yields text is therefore "another file". That covers the symbolic link (ELOOP), a non-regular file, a hard link, a different owner and different or too many bytes. It also covers an `open` that fails for any reason other than ELOOP, and the `CannotStat` and `CannotRead` results from `readOpen`. Those last three say "it cannot be read again (…)", which admits the function does not know what is there. Calling that a change mislabels it. The caller decides what to do from the outcome, so a Changed outcome for what is really an I/O failure leads it to the wrong conclusion.

The string return carries too little, because the function has to say which outcome applies and not only why. I could return a pair or add a second output, but the caller only ever wants a ready refusal. I'll make `changedFrom` return `std::optional<WriteResult>`, empty while the file is still the one seen. Two small lambdas build the Changed and Failed refusals, so every branch reads as one line. The unreadable cases keep their exact wording and use `errnoText`, either on `errno` after `open` or on `now.error` after `readOpen`. `refusal` is currently defined after `changedFrom`, so it has to move above it. In `replacedFile` the block then shrinks to assigning the result straight into `r.refused` and returning if it holds a value. That assumes `r.refused` is an optional of `WriteResult`, which it probably is since it was assigned a refusal before.

What stays Changed needs care. ELOOP from `O_NOFOLLOW` means a link now sits at the name, which is a real replacement. `NotRegular`, `st_nlink != 1`, a different `st_uid` and different or too many bytes all remain Changed with the same texts. Only the "cannot be read again" cases become Failed.

`appendToOwnFile` benefits directly from this split. Today it returns whatever `writeFileAtomic` says. If another copy appended between its read and its write, the guard reports Changed and the append is simply lost as a refusal. Now that Changed reliably means the bytes moved under us, I can loop on exactly that outcome: re-read and join again, within the existing three attempts. Any other outcome, including Failed for an unreadable file, is returned at once. Without the first part of this work the retry would spin on permission errors too, so the two belong together. The closing message also has to cover appending, not only creating, so "keep making it" becomes "keep changing it", and the loop's comment is widened to match.

One edge to keep in mind is that `O_NONBLOCK` and `O_NOCTTY` stay on the reopen, so a FIFO placed at the name still ends up as `NotRegular` rather than blocking. Another is that errno must be read right after the failed `open` and before anything else can disturb it. The ternary does that.

A test should make the file unreadable between the read and the save by leaving only owner-write permission, then save with `ReplaceOnly` of what was seen. It should check three things: the outcome is Failed, the reason is exactly "it cannot be read again (" plus `errnoText(EACCES)` plus ")", and the file still holds its original bytes once permissions are restored. Root can read anything, so under root the check has to run in a forked child that drops to an unprivileged uid and gid and reports through its exit status.